Resetting the single-suit tables with InitPlisQT, for example through SolveurDM::Oublie in benchmarks of independent solves, leaves the answers kept by suit shape in place. A solve that should start afresh still reuses what earlier deals taught it, so benchmark counts are not independent. Resetting should forget those answers too.

Today MotifsQT keeps its answers for the solver's whole life. A case counts as written when its key carries the Occupee bit (bit 63), and empty cases read as 0. InitPlisQT starts a new generation for each suit's deal tables but never touches MotifsQT. So a solver that is told to forget still finds shapes from earlier deals, and its node counts depend on what it solved before. Clearing all 2^16 cases on every reset would cost a full sweep each time. I would rather stamp each key with a generation number in the bits from 48 up, since keys use only the bits below. Cherche and Ecrit then compare and write cle | generation_, and Oublie moves up one generation. If the counter ever wraps to 0, stale stamps could match again, so in that case I fill the array with empty Cases and restart at UneGeneration. Empty stays 0, and no live generation is 0.

InitPlisQT calls Motifs.Oublie first. The comments on MotifsQT, TablesQT and SolveurDM::Oublie have to say that the shape answers are now forgotten too. The benchmark gives the table workload and the evaluation run solvers of their own, so those two still keep what they learn across deals. A test should check that an answer written before Oublie is not found after it, that one written after is found, and that a colliding write still replaces the earlier one.